When a client of the state stream goes away, the server only notices at its next write: the next state change or heartbeat. With a long heartbeat interval and a quiet scoreboard, the connection and the worker serving it stay held for a long time. Each open stream keeps a worker, so departed clients can use up the server's capacity. The server should end a stream soon after its client is gone. A client that has only closed its sending side after the request is still reading, and must keep receiving events.

Today a stream's end seems to come only from a failed write. The stream sits waiting for a wake from `WakeStreams` or for the heartbeat timer. A client that disconnected is found only when one of those makes the server send and the send fails. With `event_heartbeat_seconds` set high, that can be an hour. In the meantime the socket sits in CLOSE_WAIT on the server's side and still holds a worker.

The obvious fix is to watch the socket for readability while waiting and end the stream on EOF. That would be wrong. HTTP allows a client to shut down its sending side once the request is out, and that FIN looks exactly like the first sign of a closed client. Ending the stream on EOF alone would cut off clients that are still reading. So EOF can only start a check. I probably need the server to send something harmless when it sees EOF, such as a comment line or an early heartbeat. A client that truly left answers that with a reset, and the following read or write then fails. A half-closed client takes the bytes and keeps its stream. After that first EOF, the stream must not keep being woken by the same readable-at-EOF condition, or it will spin. It should stop watching for reads and go back to waiting for events and heartbeats only.

The tests need a stream helper that half-closes (`FinishSending`) and one that fully closes (`Close`). They also need `OpenLiveStream`, `closed_by_peer` and `WaitUntil` in the fixture. I still need to check which of these already exist. Observing the server's side has to come from outside the server. I will read the kernel's TCP table for this process and count entries whose local port is the server port and whose state is ESTABLISHED or CLOSE_WAIT. The client's own end has an ephemeral local port, so it is not counted. The listening socket is in neither state, so it drops out too. Ports in that table are hexadecimal.

Two behaviours need pinning down. First, a half-closed client still gets the initial document and then two later scores, each after its own wake, and is never closed by the peer. Second, with the hour-long heartbeat from a new `SilentStreamTest` fixture, one live stream shows one open server connection. After the client closes, that count falls to zero within the wait, which could only happen if the server noticed the departure by itself.